CSV exports of the survey data open badly in spreadsheet programs. Text is written in the system code page with no byte-order mark, so accented names such as "Café near Łódź" can come out garbled. A note or street number that begins with =, +, -, @ or a tab is read as a formula. Choosing "All on File" also skips trees with no evaluation date, so they silently go missing. The export should be able to write a spreadsheet-ready file (UTF-8 with a mark, formula-like text made inert), include undated records with an empty Date, and say how many of these it wrote.

Today exportSurveyCsv picks rows with a fixed Date_Evaluated BETWEEN ? AND ? condition. A record whose Date_Evaluated is NULL never matches that, so it cannot appear even under "All on File". The Output class encodes every text in the system code page. It writes each text in double quotes with inner quotes doubled and nothing else. That keeps the plain file as it is, but the file misleads a spreadsheet program: no byte-order mark means the program guesses the encoding, and a leading = or - is taken as the start of a formula.

For the spreadsheet case I will make Output take a forSpreadsheet flag. When the flag is on, the output is treated as UTF-8 even on systems whose code page is not UTF-8, and the file starts with EF BB BF. In appendQuoted, a text whose first byte is one of "=+-@\t\r" gets an apostrophe inside the opening quote. Stripping or escaping those characters would change the data. The apostrophe is the convention spreadsheets already hide. Plain export stays exactly as it is, in the system code page with no mark, because existing consumers of the file may rely on that. Only the first character counts, so "a=b" and " =x" must pass through untouched. Numeric columns such as Longitude -71.25 and Hazard_Rating -3 must not be prefixed either. They are probably written outside appendQuoted, and the test should confirm it.

For every record I will not widen the date range, since no range catches NULL. Instead selectStatement takes its WHERE condition as a string, so an every-record export can select the whole table. Undated rows then need the Date column written as an empty quoted field. The result counts them in an undated field, and a small helper phrases that count for people. For 0 it returns nothing. For 1 it says "1 record has no evaluation date; its Date is empty." and for more it says "N records have no evaluation date; their Date is empty." Callers will need updating: the export window gets a spreadsheet checkbox, checked by default, and PeriodBlock has to report whether "All on File" is still in force after the dates are reformatted or retyped. The command line gains --bom alongside --period all-on-file, and it prints the undated note after the count.

In the tests, readWithPython currently hardcodes utf-8. With a BOM present, Python would leave U+FEFF glued to "Surveyor" and the header comparison would fail. So I will give it an encoding argument, default "utf-8", and pass "utf-8-sig" for spreadsheet files. The script reads it from sys.argv[2].

The spreadsheet test should write one record twice. The first pass is plain: no mark, the HYPERLINK note verbatim, and "-5" unprefixed. The second pass is for a spreadsheet and checks the raw bytes. They must start with the mark and then "Surveyor","Date", and the accented species must appear as UTF-8 bytes. Then, by column index, it checks the apostrophe on =, -, +, @ and tab, no apostrophe on "a=b", " =x" or the numbers, and the date still as 03/05/2007.

The every-record test should hold one dated record in Spring 2007, one with no date and one from 1999. The default export must give 1 record and 0 undated. With everyRecord it must give 3 and 1, with the undated row's Date empty, the 1999 row's Date 12/31/1999, and the empty date written as "" between the neighbouring quoted fields. The note helper's three phrasings should be checked as well.